Whether a data file was left open after HDF5 failed to write it is today recorded in one flag shared by the whole process. A second DataFile, or a later one in tests, therefore sees another file's failure. Each data file should report its own state. At the same time, the data file should follow Chain's new accessor-based interface instead of reaching into its fields.

Right now DataFile::LeftOpen is static and reads a namespace-level bool that Close sets when HDF5 fails and the file is deliberately leaked. Because the flag is global, it is sticky. Once any file fails, every DataFile answers true for the rest of the process, and no instance can be asked about itself. I am making it a per-object member, leftOpen_, set in Close. LeftOpen becomes a const accessor. Whoever decides to std::_Exit then has to ask the DataFile it owns rather than the class. Those call sites still need a look and must change from DataFile::LeftOpen() to an instance call.

Chain is also moving to accessors: Params, Arithmetic, State, T, Norm, SiteEnergies and Steps. The loop now refreshes via Chain::Advance pauses. So MarkCheckpoint can take the Chain directly instead of a state span, step count, time and norm. That removes the off-by-one bookkeeping in Refresh, which passed stepIndex + 1. This probably relies on chain.Steps() being the number of steps made at a pause. A test should pin two things. A fresh DataFile reports false even after another one failed to close. And a checkpoint written mid-run records the same step count and state as the chain at that refresh.